Accessibility clients such as screen readers and UI automation tools walk every row and every column of each drop-down's list model. This happens even while the list is closed. On windows with catalogue drop-downs of hundreds of rows and dozens of fields, that walk is slow and buries the useful content. A closed drop-down should expose a list with no items, since the drop-down already names the selected entry. An open list should expose one item per row. Typing to filter, completion, and the selected name must keep working as they do now.

Today BindList hands the caller's table model straight to setModel. It then keeps a column callback and calls ApplyColumn on every modelReset and layoutChanged to set the model column again, because a reset model sends its view back to column 0. That leaves the popup view sitting on the full multi-column model. So the accessibility tree of the popup's list covers every cell of every row, and it is built whether or not the popup is open. That is the cost: each item is a cell of the wide catalogue.

I want the combo, its popup and its completer to see exactly one column. I'll wrap the source in a single-column list model (TColumnListModel). Item i maps to source row i, so callers can still read the other fields from the source. This removes the column-reapplying dance. One thing stays: a reset still empties the text of an editable combo, so ShowSelectedName puts the selected name back after a reset. If the completer already exists, it has to be repointed at the new model with completion column 0.

For the closed state, I'll install an accessibility factory once. It recognises our popup view by following the view to its popup frame and then to its TListComboBox owner. It can't ask the combo for view() here, because the view is still being constructed. A hidden view gets an empty list interface; a visible one falls through to Qt's default. Since interfaces are cached, an event filter on the view watches open and close. When the cached kind no longer matches visibility, it deletes the cached interface, but only if a client ever asked for one. In the destructor I delete the list model before the popup goes, so that outstanding item interfaces drop at once rather than each being tracked through the model. A test should check that the closed list reports zero children and the open one reports one per row, and that reopening flips them.